In the rich text editor, the formatting used for newly typed text does not follow the cursor. When I click into bold or coloured text, move through the document with the arrow keys, or select a range, the next characters I type keep whatever attribute was current before. They should take the look of the text at the new position. Select All should behave the same way. Internal marks such as spell-check flags, object or field markers and bookmarks must not carry over into new text. Without this, the editor behaves unlike any word processor, and the formatting toolbar shows stale state.

Today the edit control wires several engine callbacks in its constructor: horizontal scroll, refresh and layout change. Nothing reacts when the cursor moves, so the engine's CurrentAttr keeps whatever was last set explicitly. Typing after a cursor move inserts text in that stale attribute. Any UI that listens for rtchCharAttr is never told the effective attribute has changed.

The fix is to hook the engine's OnCursorMove and recompute CurrentAttr from the document at the cursor. The source character has to be chosen carefully. With a selection (SelStartPar and SelEndPar both set), I take the first selected character. I get it by asking GetSelection for the absolute start and then using FindAbsPos to find the line and column, guarding that Attrs exists and col is below the line length. Without a selection, I use the character before the cursor when CursorPos is between 1 and the line length. At a line start I fall back to the character at the cursor. If the paragraph is empty (GetParLength is zero), I take the paragraph's own ParAttr. If none of these applies, CurrentAttr is left alone.

A raw copy of the attribute is wrong, because TAttr also carries internal state. I clear afsIsObject, afsIsInsertpoint, afsAutomatic, the spelling bits, afsHotStyle, afsHyphen, afsIsFootnote, afsBookmark, afsDelete and the DBCS half-markers, and I zero Tag. Without this, typing next to an embedded object or a misspelled word would produce text that pretends to be an object or is already flagged.

To avoid needless work and notification churn, I compare style, font, size, text colour and background colour with the current attribute and return early if all match. Only on a real change do I assign the new attribute, call UpdateCharWidths and send NotifyChange(rtchCharAttr). The destructor must clear OnCursorMove alongside the other callbacks, because the lambda captures this. The header needs a protected TakeCursorAttr declaration. SelectAll sets CursorPar, CursorLine and CursorPos directly. It probably does not go through the engine's cursor-move notification, so I call TakeCursorAttr there explicitly before the refresh. Other places that position the cursor directly may need the same call, and that still needs a look.

Tests should pin down several cases. Placing the cursor after a bold character makes the next typed text bold. At column 0 the attribute of the first character is used. In an empty paragraph the paragraph attribute applies. A selection takes its first character's attribute. Select All picks up the attribute of the text just before the end of the last line. Text typed right after a misspelled word, an object or a bookmark carries none of those flags and has Tag zero. Moving the cursor between runs with identical formatting sends no rtchCharAttr notification.